Names given on the screensaver's command line do not always survive the trip. A name holding a quote or bytes that are not valid UTF-8 comes back wrong. In a start file that lists layers, only the first layer is found from the folder the program was started in. Every argument should be read back byte for byte, and each layer should be looked up on its own.

Today ParseCommandLine decodes the line with fromUtf8, so any byte that is not valid UTF-8 in a file name is lost. It skips a quoted program name by jumping to the next quote, and under -f it reads the start file up to the next quote or blank, so a quote inside a name cuts the name short. ResolveCommandLineFiles then treats the whole StartFile as one path. For "T/a.zqc;T/b.zqc", only the front gets the start folder. My plan is to decode with fromLocal8Bit under the byte-keeping codec the player sets. The program name and the -f file will be read through the shared token reader, where a doubled quote inside quotes stands for one quote. That matches what JoinCommandLine writes, so joining a line and reading it back gives the same arguments.

For layers I split the list the way the scene manager does: background, foreground, and everything after the second ';' as the post-processing scene. I only split when IsLayeredStartFile says so for the run mode, because a playlist's name may itself hold a ';'. Empty parts, absolute paths and names that start with a folder macro ('[') are left alone. The header comment has to describe this. Tests should cover joining and reading back awkward arguments, including quotes and high bytes, and a table of layered and unlayered start files per mode.